When converting with --all-frames, a DICOM file whose frame count claims more frames than its pixel data holds makes the batch produce one "gives no image" report for every claimed frame. A file that claims two billion frames floods the output and effectively never finishes. Once a frame gives no image, the rest of that file's frames should be skipped and only that first failure reported.

The frame loop calls Write for each frame index without checking the outcome. Write looks up the current DIB, or the selected DIB when a selection is set. If there is none, it builds a reason and emits a NoImage message ("gives no image for frame N: …"), then returns. The loop does not know this happened and moves on to the next frame. The cause of a missing image, such as a frame lying beyond the pixel data, probably holds for every later frame too, so each one fails the same way and gets its own report.

I'll make Write return a bool: false on the no-image path, true otherwise. The loop breaks on false. A save failure still returns true, because that is a per-file write problem and later frames may still succeed. A comment at the loop will note that one no-image failure implies the same for all later frames. The test should build a study that claims 2000000000 frames but holds one frame of pixels. It should assert exit status 1, that only claims_0001.bmp is written, and that the error output contains the "gives no image for frame 1" line.